Reading a network interface record quietly falls back to a default SSID and BSSID when those texts are missing. Every interface is supposed to carry both, with empty values when it has no network. A record lacking either should fail the refresh, name the missing key and leave the existing network info untouched.

Today ReadInterfaceRecord reads ssid and bssid through ValueOr on record.stringProperties. A missing key leaves whatever default values already held, so a malformed reply looks like an interface with no network. The Wi-Fi link reader already has a local Required helper that throws MalformedReply naming the kind and key. I want to lift that into a shared RequiredProperty that takes the record kind ("network interface" or "Wi-Fi link") as well as "text" or "integer". Then both readers report the same way. The integer keys (rssi, tx/rx rate and the rest) stay on ValueOr because they really are optional.

Fixtures have to change too. The Wired test helper and the simulator's Interface builder should always set an empty SSID and an all-zero BSSID. That makes the phone-specific override redundant. The absent-keys test then only covers integer keys. A new test drops each text from a Wi-Fi record, the SSID from an Ethernet one and the BSSID from a loopback one. It should check that the error names "text key N" and that names, SSID, BSSID and the existing interface objects keep their old values.